Translating a Qt Designer form that declares a non-UTF-8 encoding in its XML declaration, such as ISO-8859-1, should keep the form in that encoding. A translated character the encoding cannot hold should go in as a character reference, so that uic still reads the translation.

Today writtenFor encodes an XML row with plain EncodeXmlText(translation). That escapes only what XML itself forbids or needs quoted, and otherwise assumes the file will be saved as UTF-8. Now that a form can be decoded and saved in its declared encoding, a Chinese translation written into an ISO-8859-1 form would hold characters the encoding cannot represent. Saving would then fail, since EncodeForm throws a FileError naming the form. The fix belongs where the translation is turned into text for its row. The rows already carry rows.xml, and they will carry rows.encoding, which is empty for UTF-8. When the row is XML and the encoding is not empty, I pass a predicate built on FormEncodingHolds so that EncodeXmlText writes each unencodable code point as &#x…;.

Leaving UTF-8 forms on the old call keeps their output unchanged. C++ literals keep using writtenInLiteral. I considered referencing every non-ASCII character, but that would needlessly rewrite text the encoding holds fine. The encoder walks UCS-4, so characters outside the BMP become a single reference rather than two surrogate halves. A test should check an ISO-8859-1 form: a Latin-1 character stays literal, Chinese text becomes a reference, the bytes stay in that encoding, and uic reads the translation back.